Two problems on the photo export page. When the program quits while photos are still being copied, the copy has to end quietly, and every file already written must stay whole. Also, until the first photo has been read and written, the progress lines tell nothing. They should show from the moment the page opens where the copy begins: the first album that has photos, and its first photo.

Right now Thread1_Run counts the photos itself before it builds the PhotoExportRun. The progress lines only fill when AlbumStarted or PhotoDone fire on that thread. The first photo is read and written before its own lines appear, so the page starts out blank or stale. I want the count and a first state shown in Event_Open, before _thread1.Run(). That state is the first album with images, then photo 1 of the total overall. If no album has images, it is just the first album. If the list is empty, it is nothing. To write the text lines without firing the AfterPhoto hook, I split ShowPhoto into ShowPhotoLines plus the hook call. The hook must not count a photo that has not been exported yet.

For quitting mid-copy, _thread1 gets tied to the page's Life(). winBasic's _report is tied the same way, so closing the page probably cancels the run cooperatively instead of killing it partway through a file. I'd keep the thread member last so it unwinds first. A test should check the first lines right after opening, before any PhotoDone, and should check that quitting mid-export leaves only complete files.